When a member picks one payment method and then switches to another, the pay screen creates a second order instead of paying the one already made. The cart view also treats a server refusal like a network failure, so rows that were already ordered stay on screen. The server's own "n" should be told apart from failures made on the device. A pay reply should also say which order it concerns.

Today APIObject has a transportFailed flag. It is set only in infoWithError, so isRefusal excludes network failures but still counts the local member check's "n" as a refusal. That is wrong for the cart: a missing member says nothing about the server's view of the cart. I'll replace the flag with isLocal and set it in infoWithErrorMessage, which infoWithError already goes through. Then every device-made failure, transport or member check, is excluded in one place. isRefusal becomes the server's own "n" only.

I'll also add an optional order_id to APIObject. The payment reply block fills it from the reply's "order_id", so the pay screen can remember the created order and pay it again with orderPayWithTag, not orderAddWithTag. Other replies leave it nullopt. Callers that checked transportFailed need a look. Tests should pin down three things. Switching methods makes no second sandbox order. A server refusal clears the cart rows. A device failure keeps them.